Kova only recognizes tunnel addresses written as text. When the engine hands over a raw socket address, such as a connection target, there is no way to ask whether it is one of the tunnel's addresses. A page's fetch, image, TURN server or window aimed at a tunnel address literal, including a configured DNS server, must stay inside the tunnel. That holds for IPv4, IPv6 and IPv4 mapped into IPv6.

Today the header declares only the string form of is_tunnel_address. It accepts an IPv4 address in any form the C library reads, and an IPv6 address with or without brackets, and compares it against the noted tunnel addresses. Code that works with a sockaddr at the socket level would have to format the address itself first. I want a sockaddr/socklen_t overload next to the string one, so the header now includes sys/socket.h. It turns the address into text with inet_ntop and reuses the string check, which keeps a single comparison path instead of comparing raw bytes against a second stored form.

Edge cases. The size must cover the whole sockaddr_in or sockaddr_in6, otherwise the answer is false. Unknown families are false too. An IPv4-mapped IPv6 address is checked by its embedded IPv4 part. The unit test pins routed, mapped and other addresses and a truncated size. An end-to-end test puts a DNS address in the config and checks that nothing reaches it outside the tunnel. Callers that intercept connections probably still need to use the new overload.